The sources do not follow one consistent layout. This header still indents the members of the equalizer parameter struct by two spaces, while the rest of the code is moving to four. It wraps the stream-creation declaration across two lines even though it fits on one. One line in the comment on channel attributes runs past the line width the rest of the code keeps to. The header, the library implementation and the player tests should all share one style, so that reviews show only real changes and not layout noise. The API, the ABI and the documented behaviour must stay exactly as they are.

This header is the public API of the audio library. Its layout no longer matches the style the rest of the project is settling on. The implementation file is written with two-space bodies and puts short functions on one line, such as BASS_GetVersion and BASS_Start. The tests pack small helpers like WrongVersion onto one line as well. In this header the BASS_PARAMEQ members use a two-space indent. BASS_StreamCreateFile is split after its length parameter although the whole declaration fits within the width. The comment above BASS_ChannelSetAttributes has one line that runs well past the width.

The cause is a change of style, not of behaviour: four-space indentation, a wider line limit applied the same way everywhere, and function bodies always on their own lines. Fixing a few spots by hand would leave the next edit to drift again. So I will run the formatter over the whole header, the implementation file and the affected tests together, and accept whatever it produces. That means the stream declaration joins onto one line. The struct members move to four spaces. The attributes comment is reflowed so that no line is overlong, with the closing comment marker on its own line. In the tests, long EXPECT_EQ expressions are rewrapped and the short message comparison is joined onto one line.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The reflowed comment must keep every word in the same order. The limits it describes must read the same: freq -1 or 0 leaves it, 100..200000 Hz, volume 0..100, pan -101 or below leaves it, and the balance formulas. The BASS_PARAMEQ fields keep their order, types and range comments, so the struct layout and the ABI do not change. The declarations keep the same parameter names and types. In the tests, the string being compared, including the "\r\n" separators and the "(error code: 3)" text, must stay byte for byte the same.

No behaviour changes, so no new test can pin down anything functional. The existing suite should build and pass unchanged, and that is the check that nothing moved. To keep the style from drifting again, a formatting check in the build would catch it. Until then, I will rerun the formatter over the whole tree and confirm it leaves these files unchanged.